Many format recognisers (NAV object exports, Final Cut Pro, FLV, DWG, EDB and others) include a header named after two unrelated formats, DPX and FRM, to get their shared helpers. Give that shared header and its offset-match helper general names, so readers aren't misled and new recognisers know where to look.

Today header_check_fob includes checks_dpx_frm.h and uses sig_at to test the Dynamics NAV object prefixes ("Codeunit ", "Dataport " and so on) at offset 0 until one matches. It then looks for "NAVNL" or "NAVW" in the buffer. The header's name suggests it belongs to DPX and FRM only, yet many recognisers depend on it. I am renaming the include to recognisers.h and the helper to magic_at. That is clearer than keeping the old header as a catch-all or copying the helper into each file. The call keeps the same arguments: buffer, size, offset, bytes and length. The short-circuit loop and the version-tag checks stay as they are.

The header and helper change together, so every recogniser that includes the old header has to be updated at once. Some files may not appear here, and I still need to search the project for leftover sig_at uses and includes. sig_accept keeps its name. Behaviour should not change. A test should confirm that a NAV export beginning with "Codeunit " and containing "NAVW" is still accepted, and that a buffer shorter than the prefix is rejected.